The preflight summary of a mailing does not tell the user how many recipients have letters beyond ASCII before the "@". Those addresses go out only if the server offers SMTPUTF8. Without a count, the user finds out only during the run. The summary should show this count before sending.

The summary class in this header has counters with getters: suppressed records, suppression-list lines that are no address, missing files, the largest message. Nothing counts addresses with a non-ASCII local part. Such an address is not malformed, so it must not go into Malformed(). Whether it can be sent depends on the server, which is known only once connected. The preflight can only warn, so I keep a separate count and leave Malformed() as it is. A non-ASCII domain is a different case. The run converts it to its A-label, which every server takes, so it should not be counted.

I add FNonAscii with a NonAsciiAddresses() getter, next to the other counters. CheckAddress increments it for addresses that pass the other checks. Lines() reports it only when it is above zero. A test should use a table with one non-ASCII local part, one non-ASCII domain and one plain address. It should expect 0 malformed and 1 non-ASCII, and check that the line appears.